Image decoding today accepts a long list of formats through one bundled decoder, and the tests can only produce JPEGs of one kind. The wanted state is that textures and UI images decode only PNG, JPEG and WebP, and that everything else is refused with a message naming the format. The tests need to cover JPEG variants such as greyscale, CMYK and progressive, as well as WebP in both lossless and lossy forms, so the narrowed decoding is actually exercised.

The test image header can currently make stored-deflate PNGs in every layout and baseline JPEGs through stb_image_write. stb_image_write only emits colour baseline files, so encodeJpeg always writes colour even when given grey input. That leaves out the JPEGs that real assets contain: true greyscale, CMYK stored inverted the way Adobe writes it, and progressive scans. There is also no way to build a WebP at all. The decoder side is dropping its private stb_image copy in favour of separate decoders that cover PNG, JPEG and WebP. Those decoders need inputs made by real encoders. I am declaring encodeJpegWithLibjpeg, taking components 1, 3 or 4 and an optional progressive flag, and encodeWebp, taking RGBA and a lossless flag, with lossy encoding fixed at quality 90.

Samples are interleaved at width × height × components. Four components are treated as CMYK, which libjpeg takes as-is, so callers must supply the inverted values themselves. Any buffers handed back by libjpeg or libwebp have to be freed. The scene test that decoded a PPM probably needs to switch to PNG, since PNM is now refused. Tests should check that each variant decodes to the expected colours, and that GIF, BMP and PNM bytes are rejected with their format named in the error.